The window-state answer to page window requests is put together by hand, setting each key one at a time. Elsewhere, records are now written from one declared description. This answer should move to that form too, so its keys and output stay the same but are declared in one place.

Today the state branch of Shell::page_window_request takes window_->snapshot() and copies visible, minimized, maximized and focused into a fresh object one key at a time. Other places, such as the friends RequestSent, ChannelStatus and the consents body, are moving from this hand-built form to a constexpr json::describe record whose write produces the object. The window snapshot should follow, so that the key list lives in one declaration instead of inside a switch.

I will add a window_snapshot description in the file's anonymous namespace. It names the record WindowSnapshot and marks all four members with json::req under their current key names. The branch then just returns window_snapshot.write(window_->snapshot()). The key names must match exactly, or the page script reading them breaks. These members are probably plain bools, so to_value should write them directly. A test should pin down that the state request still returns an object with exactly these four boolean keys, each holding the snapshot's value.